Loading a small model into a model with large vertex capacity is slow. Before any facet is read, the weld table clears both of the model's per-vertex scratch tables in full, so it touches memory in proportion to the capacity rather than to the file. Loading should cost in proportion to what the file holds. A refused file must still leave the model as it was.

Today FacetStore hands the welder its two scratch tables through emptied(), which calls renewRows over the whole of vertexMark and vertexRemap. That zeroes every slot because the welder treats 0 as an empty slot. With a large maxv, a small model therefore clears and dirties the full 2·(maxv + 1) entries before welding starts. The welder is changing so that it uses only a front part of each table. It sizes that part from an expected count, clears just that part, and grows it, reinserting the vertices made so far, before it gets three quarters full. Its constructor now says the slots need not be zero and takes an `expected` argument.

So I drop emptied() and pass plain spans over the two scratch tables. For the estimate I use facets / 2 + 16. In a closed mesh the vertices come to about half the facets, and the extra 16 covers tiny or odd files. A wrong guess only costs a regrow, because the estimate only sets the starting size. The class comment should say the welder uses only as much of the scratch tables as it needs. Tests should check that the vertex indices keep first-appearance order across a regrow. They should also cover a file with far more distinct points than facets / 2, scratch tables left holding garbage from an earlier load, and the room limit giving -1.